The Help menu's user guide item is hidden and does nothing today, because no guide used to be installed. Now a guide ships with the program in its data folder. The item should be visible as the first entry in the Help menu, and choosing it should open the guide in the user's web browser. The home page already opens in the browser the same way.

Right now BuildHelpMenu calls setVisible(false) on ActionHelp1 and never wires it. The only check in the commands test is that the action stays invisible. Readme and History open from the data folder inside the editor, but the guide is HTML, so it belongs in the browser the way HomePage1 uses OpenUrlWithDesktop. I'll wire ActionHelp1 to build the path of help/index.html under ProgramDataFolder() and pass it as a local-file URL. If the file is missing it should quietly do nothing, so that a broken browser launch never happens. The action is already added first to the Help1 menu, so dropping the hide call is enough to show it. The old comment saying no guide is installed has to go.

The test should pin down three things. ActionHelp1 is the first action in the Help1 menu. Running it records a second opened URL after the home page. That URL equals QUrl::fromLocalFile of the data-folder path. I'll also read the file and check its title, so the test proves the guide really ships in the data folder and is not a missing-file path that only looks right.